The soak run reports only its event and action counts and the refused calls. So there is no way to tell whether a run actually reached every window, reopened saved session files, or retrieved any grid rows. The report should say what the run exercised, to show how much coverage a seed achieved.

Today main builds a SoakRun inside a scope, runs Exec, and copies out Events and Actions before the run is destroyed. It then prints the seed, the event rate and the refused calls. A run that never opened the document source window, or whose sessions always came back empty, looks the same as a thorough one. The run object already knows which window it opens in OpenWindow and can see the form's session state on each Tick. That makes it the natural place to count. I will give it a Summary that returns a ready-made string: per-window visit counts, session files opened, and the most grid rows seen. main then only prints that string.

The string has to be taken inside the scope, like the counters, because the run is gone afterwards. So I declare a std::string next to the counters and assign it before the scope closes. Only sessions where SessionFile returns a non-empty path should count as opened. The row count subtracts one, probably for the header row.